Clicking Update Cache in the sync panel when no search window is open should not open or create one. The run should go ahead, and only parties that already exist should hear it. The request count, the absence of error dialogs, the person count and the record-count label should all come out as they do when a window exists.

Today `APIContainerControl::searchWindow()` returns a `SyncListener*` taken from `services().navigator().SearchWindow()`. Even the status refresh uses that call, just to decide whether to show `personCount().Value()` or 0. Getting the window this way probably builds `Window1` on demand. If so, asking "is there a window?" makes one, and a sync started from the panel brings a search window into being that nobody opened. I'll replace the getter with `hasSearchWindow()`, which asks the navigator's `HasSearchWindow()`, so the panel only queries whether the window exists. Wherever the run collects its listeners, it should add the window only if it already exists, not fetch it. I still need to check the other callers of the old getter. I prefer this to holding a lazily created window, because only an existing window has anything to redraw.

The edge case is the label. `RefreshStatusLabels` still shows 0 when there is no window, yet after the run the label should read the stored count. So I need to confirm which path sets `RecordCountLabel` at the end of a sync. The test deletes `Window1::instance()`, checks `Window1::exists()` is false, and clicks `UpdateCacheButton`. It then expects 5 server targets, no dialog messages, "Person Records: 1", `personCount().Value()` of 1, and still no window. This goes along with the sync changes elsewhere, where a failing party no longer stops the others from hearing the events.